Card access in commands goes through a process-wide default platform that tests overwrite with a global setter. Two plugins in one process, or parallel tests, share that state. Each plugin instance should carry its own card platform, pcsc-lite by default, so tests can substitute a simulated reader per plugin.

Today `connect_eid_card()` and `establish_context()` with no arguments fall back to `default_card_platform()`. That returns a mutex-guarded global, pcsc-lite plus the steady clock unless `set_default_card_platform` swapped it. Whole-command tests put a simulated reader there, so the choice of card hangs off process state rather than off the plugin. I want it to travel like `pin_wait` and `fetch_pause` already do: an option on `PluginOptions`, copied into `CommandContext` by `prepare_call`, and read by the commands.

So I add a `card_platform` option to `PluginOptions`, defaulting to `core::eid::pcsc_lite_platform()`. I replace the global getter and setter with that plain factory. `list_readers`, `read_eid_identity` and the certificate listing then pass `ctx.card_platform` explicitly. The `CommandContext` field has no default of its own, so every path that builds a context needs a look to make sure it copies the option. Otherwise an empty platform reaches pcsc calls. I also pull in `pcsc_api.h` and tidy the includes. A test should build two plugins with different simulated readers and check that each command reaches its own reader, and that a default-built plugin carries the pcsc-lite platform.